The comments on how worker folders take turns in simulation batches still say there are exactly two sets. With MPI workers there are three (`sets_`). The comments should state the real count so readers understand folder reuse and how far ahead lanes get work.

The comment above `simulateInLanes` says request i runs on lane (i - from) mod N, in a folder from one of two sets that take turns. It also says the request two rounds later reuses that folder once it is judged. The class already carries `sets_`, defaulting to 2, and with MPI workers there are three sets. So "two rounds later" is only correct in the default case. The member comment in the header has the same flaw, saying two sets take turns and the engine judges in "the other".

The fix is to describe this generally. The request as many rounds later as there are sets reuses the folder, and each lane has its next simulations (plural) waiting. In the header I'll note "two; three with MPI workers" and change "the other" to "another". I'm not writing `sets_` into the prose, so the comment stays true however the count is chosen. This is comment-only, so behaviour doesn't change. A test could still pin that with three sets a folder is reused exactly three rounds later, and not before the earlier request is judged.